The wrapping of long declarations in this header has fallen out of step with the rest of the codebase. Several declarations are broken at a narrower column than the formatter now uses. Two trailing comments in the Utf8Decoded struct carry an extra space of padding. Other headers and sources are being brought to the wider line width, and this one should match, so that running the formatter over it yields no changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares the UTF-8 and UTF-16 helpers and the Win32-style converters. utf8ToUtf16, MultiByteToWideChar and WideCharToMultiByte are all wrapped for a narrower column. The trailing comments on Utf8Decoded's units and wellFormed members are aligned one space further out than the formatter's alignment puts them. The project's line limit seems to have grown. The matching source file and the window and socket headers are being reflowed the same way, so this header would be the odd one out, and a formatter check would flag it.

I reflow rather than hand-edit, so the result is exactly what the formatter produces. utf8ToUtf16 now fits on one line. MultiByteToWideChar takes two lines and WideCharToMultiByte three, with continuation lines aligned to the opening parenthesis as before. The trailing comments on Utf8Decoded lose one space of padding. Parameter names, types, order, ZEF_EXPORT and every comment stay untouched, so the ABI and every caller are unaffected. That includes the strict/lenient decoding notes and the ERROR_NO_UNICODE_TRANSLATION remark.

I only need to check that nothing but whitespace moves. Each reflowed line must still be within the new limit, and the declarations must still match their definitions in the source file, which is being reflowed alongside. No behavioural test is needed. The useful checks are that the build still compiles and that the formatter reports this file as clean. The existing conversion tests should pass unchanged, since the semantics of utf8ToUtf16 and the two converters are not touched.